Reading a decoded Flate stream goes one byte at a time through nextChar(), which is slow on large streams. Bulk reads should be fast while returning the same bytes. A predictor whose row size is absurdly large should make the stream unusable rather than cause a huge allocation.

At the moment FlateStream only offers nextChar, getRawChar and peekChar. Every caller that wants a block of decoded bytes has to loop one virtual call per byte. The base PdfStream is getting a virtual read(dst, n) that falls back to that nextChar loop. I will override it in FlateStream so that, with no predictor, it copies straight out of the inflated buffer between outPos_ and outEnd_ and calls refill() when the buffer runs dry. It returns a short count only at the end. With a predictor I defer to the base loop, because the row logic lives in nextChar and duplicating it is not worth the risk.

Separately, the columns and colors caps (kMaxPredictorColumns, kMaxPredictorColors) still let the columns × colors × bits product grow large, and two rows are held during decoding. I will add kMaxPredictorRowBits (2^27) and have makeFilter reject anything whose row exceeds it, computing the product in int64_t to avoid overflow. Tests should check that read returns exactly the nextChar sequence across refill boundaries and at EOF, with and without a predictor, and that an oversize row yields no stream.